The command-line tool has no way to validate a parameter file by the same rules that "Проверить" applies in the register's window. Without that, a file cannot be checked in a script before it is written to a device. Wanted: a `check FILE` command, with `--json` for machine output, that exits with 1 when errors are found.

This file holds the command table that drives the program's help and dispatch, and the text that explains exit codes. Entries for show, diff and set already point at `Cli` methods, and exit code 1 is documented only for diff. I'm adding a `Cli::check` method that reuses the tab rules through `checkParams`. For it to be reachable and listed, it needs its own row in `Commands`, placed after set and before profile, next to the other file commands. The help then has to describe code 1 for check as well. I'm reusing 1, not taking a fresh number, because "the file differs" and "errors were found" are both non-fatal, negative answers. The header gets a matching `ExitFindings` enum value equal to `ExitDiffers`.

The usage string should advertise `--json`, because that option is the interface scripts will depend on. Family 2.52 has no rules, so check should print nothing and exit 0 there. The help test should assert that "check" appears in the program's command listing.